Group membership checks treat a name service that cannot be reached the same as a confirmed "no". When a source fails, getgrouplist reports only the user's primary group, so users look as though they have left the mail groups, and the account synchronisation can remove their mailboxes. Membership should come from the group's own entry. Failed lookups should be reported as failures, not as "none" or "not a member", so that nothing is removed on bad data.

This header has FindGroup, which returns an optional holding only name and gid, and it has no way to report that a lookup failed. The helper layer therefore keeps its own FindGroup with a 1/0/-1 result. That copy calls getgrnam_r and then walks the groups under a lock to find other cases. WinIsLocalGroupMember checks the primary gid and then calls getgrouplist. When a source cannot be asked, getgrouplist still succeeds but returns only the primary group, so the answer is "not a member" and not -1. I want one lookup here, LookUpGroup, that returns 1, 0 or -1 with errno set, fills a GroupEntry that now carries the member list, and treats an invalid name as 0. A separate IsMember reads the primary gid and the listed names, compared without case. The helper's FindGroup then becomes a thin wrapper, and WinIsLocalGroupMember uses IsMember. FindGroup stays as a convenience on top of LookUpGroup. CreateGroup must return -1, and not run the tool, when the lookup fails, because otherwise it could try to create a group that already exists.

A "0, none" still cannot tell an unreachable source apart from a missing group. I document that here and leave the real guard to the synchronisation, which checks the name service before it deletes anything. Tests should cover: a member listed in a different case; a user whose only membership is the primary gid; a failed lookup giving -1 from LookUpGroup and false from IsUserInGroup; an invalid name giving 0; and CreateGroup on a lookup error not running the tool.